The test that checks timers keep firing while an HTTP GET waits on a silent server is weak. Today it only counts ticks and expects at least ten. That count could still be reached if the GET blocked the thread for a long stretch and the timers fired in a burst afterwards. I want the test to prove that the thread stayed responsive the whole time, with no long stall anywhere during the wait.

Right now TimedGet::Run starts a 100 ms repeating timer on the driver. Each tick increments a counter and re-arms the timer until a result arrives. The test asserts the GET times out, that it took at least 1400 ms, and that ticks is at least 10. A count says nothing about when the ticks happened. A GET that held the driver for most of the 1.5 seconds and then let queued or catch-up ticks through could still pass. What matters is the spacing, so I'll record the longest interval instead of a count. That means the longest gap between consecutive ticks, and also the gap from the start to the first tick. The start time has to be taken before the first StartTimer call, so that a stall before the first tick is measured too. Each tick then compares now against the previous tick time and keeps the maximum with std::max, which needs the algorithm header.

The test then asserts that longestGap is under 1000 ms. That is comfortably above the 100 ms period, so scheduling jitter won't make it flaky, but well below the 1.5 second wait a blocking GET would produce. The timeout and duration checks stay as they are. One edge case remains: the interval from the last tick to the end of the wait is not measured. A stall confined to that tail would slip through. But a GET that waits would stall from the start, so the start-to-first-tick gap covers that case.